Listing a page's items in the CLI is slow on large pages. For every record the address string is built, converted and written out one at a time, and plain ASCII text goes through the CP932-to-UTF-8 converter byte by byte. Listing should be faster, and the output must stay exactly the same.

Today the UTF-8 table converter copies each byte below 0x80 on its own, one byte per loop turn. Most of a page's text is ASCII, so nearly all the time goes there. I'll read eight bytes into a uint64_t and test them against 0x8080808080808080. While none has its high bit set, the eight are copied in one go. After the loop, at most one more ASCII byte is copied singly before the next turn, and control goes back to the normal path. I prefer this to a separate ASCII pre-pass because it keeps a single loop and the lead/trail logic stays as it is. The bound i + 8 <= size keeps reads in range. A short tail, or a non-ASCII byte inside a word, falls back to the byte-by-byte path.

The test should pin down that the fast path agrees with the UTF-16 route. It should cover ASCII runs of every length from 0 to 39, each followed by a double-byte character and a single-byte kana. That way every alignment of the word loop, and every tail length, meets a non-ASCII byte.

Separately, the list command builds the lines into blocks and writes each block once it reaches 64 KiB, plus the remainder at the end. TInetURLEx gains AppendURL so the address is written straight into the block without a temporary string. GetURL still builds the same parts in the same order.